When a new protocol is saved into a shared folder, the cleanup of stale temporary files deletes any file whose name looks like a temporary write and is old enough. That can destroy a complete workbook that an operator happened to name that way, such as a backup. Only genuinely interrupted writes should be removed. Complete workbooks must always stay on disk.

Right now removeUnfinishedWrites lists entries that match "*.xlsx.??????". It deletes each one that ExcelSaver::isUnfinishedWrite accepts and whose modification time is more than UnfinishedWriteAgeS (ten minutes) in the past. Nothing looks at the file's contents. So a finished workbook called something like "Протокол.xlsx.backup" qualifies once it is an hour old, and the next save into that folder deletes it. The name and the age only tell me what a file might be. The bytes can tell me what it is. A workbook is written front to back and closes with the zip end-of-central-directory record, "PK\x05\x06". A write that was cut short never reaches it. So before deleting anything, I read the last 22 + 65535 bytes, or the whole file if it is smaller, and keep the file if the record is there. If the file cannot be opened or the seek fails, I also keep it, because deleting on doubt is worse than leaving a file behind.

The test unfinishedWritesAreLeftOut should copy a real template under such a name and backdate its modification time by an hour. It should then check that listFolder still leaves the file out and that it is still present after a save.